Folder scanning for LBP-VAR vectors always includes PNG and BMP pictures alongside JPEG. Some callers may need only JPEG files, but today they cannot ask for that. Callers should be able to choose whether only JPEG or all supported picture types are read.

At present LbpVarVectorsOfFolder always calls ListPictures with true as its second argument. Going by the comment I am writing, that selects PNG and BMP in addition to JPEG. Every caller therefore gets every picture type whether it wants it or not. Because the choice is fixed inside the helper, the natural fix is to forward it. I will add a bool allPictures parameter right after folder and pass it straight to ListPictures. I prefer this over a second helper or hard-coding another default, since ListPictures already takes exactly this switch. The declaration comment needs updating so it says which files are read.

This changes the signature, so every caller must be updated. TrainLbpNetwork and RunNetworkEvaluation both pass true, which keeps their behaviour as it is. Any other callers still need a check. A test should pin down two cases on a folder holding JPEG, PNG and BMP files. With false, only the JPEG vectors should come back. With true, all of them should, in name order, 211 values each, with unreadable files still listed.